The debug log can be written to a folder that everyone may write to. When the log is created, an existing file at that path is emptied before the code checks what kind of file it is. So a regular file that also has other names loses its contents. A log path too long for the stored buffer is silently cut short, and the log ends up somewhere other than the path given. The log should empty only a plain, single-link file, and a path that does not fit should be refused in a way the caller can see.

Today `openLogFile` opens with O_CREAT | O_TRUNC when creating. The kernel empties the file during `open`, and only afterwards does `fstat` confirm that it is a regular file. O_NOFOLLOW keeps symbolic links out, but a hard link at the log path still names another regular file. The check does not fail for it, and that file has already been emptied. The append path has a related gap: it writes to a file with several links just as readily.

I'll drop O_TRUNC and keep O_CREAT or O_APPEND. On the open descriptor I'll require S_ISREG and `st_nlink == 1`. Only then, when creating, will I call `ftruncate(fd, 0)`. Any failure, including a failing `ftruncate`, closes the descriptor and returns nullptr. I prefer this to unlinking the path and recreating it with O_EXCL. In a shared folder, removing someone else's file probably isn't possible, and truncating through the same descriptor I just checked leaves no gap between the check and the truncation. The Windows branch stays as it is. The header comment should say that truncation now comes after the check.

`setDebugLogPath` formats the path into a fixed buffer with `snprintf`, which truncates without warning. I'll measure the path first with `strlen(path) < sizeof log.path`. If it doesn't fit, logging to a path is disabled, the buffer is left empty, and the function returns false. The return type changes to bool, so the declaration and every caller probably need a look.

Tests should pin down several cases. A file with two links keeps its contents and gets no log. A single-link file is emptied and then logged to. Appending to a multiply-linked file is refused. An over-long path returns false and writes nothing, while a null path still disables logging and returns true.